Footprint text boxes do not show up in the viewer. Their border and text should both appear, with the text laid out inside the box and placed on top of other graphics like ordinary texts. Text that refers to footprint variables should show the resolved values rather than the raw references.

Today the loader walks the tree and draws rectangles and pads at once. Texts go through keep_text into the texts vector and are added after everything else, so they sit on top. A text box fits neither path. Its border is ordinary graphics and belongs with the rest, but its text must stay on top with the other texts. So I am adding add_text_box, which draws the border now and keeps the text for later. The box's corners come either from pts or from start and end. It can be rotated, so the text is anchored inside the margins of the box turned back upright. When the file gives no margins, a default margin applies. The border is drawn when the border flag is set, or, if there is no flag, when the width is positive.

Text also needs variables resolved, so the loader holds a zcore::text_variables member that it fills while loading and uses when it adds text. "property" leaves is_drawing_kind, probably so that properties are no longer treated as drawings and can feed variables or be drawn as text. I still need to check how that function is used. Tests should pin down the border item for boxes with and without a border, the text anchor of a rotated box, and that a variable reference is replaced by its value.